Settings and registry files written through the key file lose data. When two processes, or two objects in one process, change the same file at about the same time, the later write can quietly drop the earlier one's values. A batch drops whatever another writer saved between its start and its end. Worse, a file that exists but cannot be read is treated as empty, so the next change writes over every value it held. Concurrent changes must all survive. A file that cannot be read must be left untouched, and the failure must be reported.

Today ReloadIfChanged compares the file's signature and, when it differs, calls ReadWholeFile. When that returns false, the document becomes an empty IniDocument and m_loaded is still set to true. A file that is present but unreadable, for instance because of permissions or because a directory sits at that path, therefore looks like an empty file. The next Modify applies its change to that empty document and Save writes it out, and every value the file held is gone. Modify also works on whatever copy is cached, and Save writes the whole document. Nothing stops another writer from saving between our read and our write, so whichever of the two writes last wins. A batch is worse still: m_batchDirty only records that something changed, so EndBatch writes the document as it was read at BeginBatch, plus our edits, over anything written in between.

For reading, I'll switch to ReadFileContents, which tells a missing file apart from a read error. Reload keeps the status in m_readStatus and adds a note that the file is left as it is. A failed read leaves m_loaded false, so the read is tried again next time. A ReadStatus accessor lets callers such as FontsRegistry refuse to write over a file they could not read.

For writing, caching the document and writing it out can never be correct while another writer exists. The write has to happen under a lock, on the contents that are current at that moment. So Commit takes the lock, reloads the file, fails if the read failed, applies the changes, writes atomically, and records the new signature before unlocking. That way another writer's later change still counts as a change. A batch then cannot keep a flag. It has to keep the changes themselves, as a list of Change closures returning Status. Update applies each one to m_document right away, so reads within the batch see our own edits, and Commit replays the whole list on the fresh contents. Modify wraps its plain function in an Update. Merging documents after the fact was the other option, but replaying intent is simpler and it keeps deletions correct.

Lock and Unlock count their depth, so Commit can nest inside a caller's WithLock; FontsRegistry needs that to keep its read, link and write steps together. When the lock is first taken outside a batch, Lock clears m_loaded, because anything read before the lock may already be stale. I still need to check that the lock object used as m_lock really exposes Lock(path) and Unlock() with these meanings. The header needs the new members and declarations, and m_batchDirty goes away.

Replaying a change later has a consequence: a closure that captures by reference would dangle by the time a batch ends. SettingsStore's WriteRaw and DeleteValue must capture by value. WriteList also read the old count before the change ran, which under another writer is wrong, so it has to work the count out from the document the change is applied to. Any other Modify callers need the same audit. If a change returns an error, the commit stops and nothing is written. After any failure, m_loaded is false, so the next read goes back to disk.

Tests should cover several cases. Two KeyFile objects on one path each set a different value, and both values survive. A batch in one object has a write from the other land between BeginBatch and EndBatch, and both sets of changes are kept. A batch made of WriteRaw calls whose arguments are temporaries still writes the right values. WriteList run over a list that another writer has lengthened still clears the old items. A directory or an unreadable file at the path makes Modify fail with the explanatory message and leaves the file's bytes unchanged. A missing file still behaves as empty and gets created.